Under `--speed real`, a program that idles in HLT between keyboard polls does not follow real time. Its run slices are probably measured in instructions, so one slice covers far more than 25 ms of machine time. The timer then runs ahead of or behind the wall clock, and screen updates and typed keys lag. An idle program should see ticks at a real-time rate and get a typed key promptly.

Today `slice()` limits a paced slice only through `max_instructions`: 25 ms worth at the profile's `instr_ps`. A loop that does `sti; hlt` between int 16h AH=01 polls runs very few instructions per timer tick. Such a slice probably spans many ticks of virtual time before `render()`, `take_keys()` and `pace()` run again. Shrinking the instruction count cannot fix this, because the sleep costs time, not instructions. So I cap the paced slice by `max_time`: 25 ms, or up to `next_timer_irq()` if that is later. I still clamp it to the `--max-seconds` deadline and record where it ends in `slice_end_`.

A time-bounded slice changes key waits. `wait_for_program_key()` must not block for a tick that lies beyond `slice_end_`. In that case it sets a flag and returns, and the run loop treats that `KeyWait` stop like a budget stop and goes on with the next slice. The flag is reset on every check. This does not apply when the slice ends at the deadline or when `must_stop()` holds, so a run still stops where it should. For the test, I add an IDLE.COM that polls, halts and exits 1 on a key. Run real-paced with "x" typed after 300 ms, it must exit 1 with a reasonable share of real-time ticks.